The window layer creates windows, subclasses controls and runs default procedures through the ANSI Win32 calls. That ties window titles and class behaviour to the session's code page, so text outside it, such as Japanese on a non-CP932 system, gets mangled. Window creation and message handling should be Unicode throughout, while callers keep passing titles as std::string.

Today Window::RegisterWindowClass and CreateEx take const char* class names and go through RegisterClassA, CreateWindowExA, SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. An ANSI-registered window gets its title and message text converted with the system code page. That is why a title or menu string outside that page comes out garbled. The fix is to make the whole path wide. The class name becomes const wchar_t*, and every call switches to its W form, including the CREATESTRUCTW cast on WM_NCCREATE.

I keep the title as std::string and convert it with the Wide helper at the CreateWindowExW call, so callers that build titles don't all have to change. The class name is a literal, so switching it to wide is easy. The W variants must be used everywhere. If I mix SetWindowLongPtrA with CallWindowProcW, the subclass and default procedures get text in the wrong form. Test frames need L"" class names. A test should check that a frame with a non-ASCII title is created and handles its messages.